When the app gets a kill or SIGTERM, it still goes through its normal exit: closing windows and the database connection. That can hang, because the engine spins on its own shutdown. A termination signal should end the process promptly and reliably, with saved work intact and the instance lock released.

Today runValmora returns the loop's code after app.exec() and guard.release(). Everything after that still runs on a signal: windows close, the database connection closes, and the usual teardown happens. The signal handler now ends the loop with 128 plus the signal number. It only does so once the operation under way has finished, and the engine is told to refuse its own shutdown on a signal. So at this point every save is committed. The remaining teardown can only add ways to hang, for example in the engine's detach, which spins while it holds off its shutdown. Exit work is already skipped when terminationRequested() is true.

So, after exec, if terminationRequested(), I release the instance guard and call ::_exit(code). That skips destructors and atexit work instead of adding more special cases to the shutdown path. This needs <unistd.h> and the termination-signals header. The guard must still be released first, or the next start would find a stale instance. The exit code passes through unchanged. The existing test already checks the 128 + SIGTERM code and that the connection still answers. Testing the early exit itself probably needs a subprocess that checks the status and that no instance is left held.